Every end-to-end test suite for kolvex sets up its own fixture in nearly the same way. Each one isolates the environment in a temporary home, puts the built kolvex and the system directories on PATH, and decides whether to unset core.hooksPath and make an initial commit. These copies have drifted in naming (environment versus env) and in PATH order. Consolidate them so each suite only states how it differs, and new e2e suites are cheap to write.

Right now HookWiringE2E has its own SetUp. It calls isolate_environment with its home, sets PATH to the kolvex binary's directory followed by /usr/local/bin:/usr/bin:/bin, unsets core.hooksPath on the repo, and commits a README. The worktree, hook-manager, cloned-repo and record-commit suites repeat the same pattern with small variations. Some put extra tools on PATH, some run `kolvex setup` afterwards, some leave kolvex off PATH or set KOLVEX_SKIP_PLATFORM_SKILLS and an API key. record-commit even keeps its own k_system_path and kolvex_dir helpers. I'm pulling all of that into one shared E2E base in a test-support header. The base takes an options struct: the PATH to follow kolvex's directory, hooks_path, initial_commit, kolvex_on_path, setup argv, skip_platform_skills and extra env. It exposes home, env and repo as members.

I'm choosing an options struct with designated initializers over virtual hooks or a chain of SetUp overrides. That way each fixture reads as a one-line declaration of its differences. For HookWiringE2E that means hooks_path off and an initial commit. Because the shared member is called env, the test that narrows PATH to /usr/bin:/bin has to use env.set instead of environment.set. The PATH the base builds must still put the kolvex directory first and end with the same system directories, or the tests that look for "kolvex is not on PATH" will behave differently. Running setup from the constructor means its failure can't use ASSERT inside SetUp, so the base needs to report that failure some other way. The existing tests, with only that rename, are what pin the behaviour.